Two of our fuzz harnesses each carry their own private copy of the same wrapping arithmetic used to compute expected results. The linear-algebra harness calls it naive_add/naive_mul, and the sparse-matrix harness has its own model_add. The copies can drift apart, and the next harness that needs model arithmetic will grow a third. We want a single shared definition of the model's add and multiply in the common fuzzing header, used by both harnesses. We also want the fuzz sources brought in line with the project's formatting conventions.

The shared fuzz header today provides FUZZ_CHECK, fuzz_fail and fuzz_value, but nothing for the arithmetic the models use. Each harness defines its own. In the linear-algebra harness, naive_add and naive_mul handle integers by casting to the unsigned type of the same width, operating there, and casting back. Floating-point values just use plain + and *. The sparse harness has an identical model_add under a different name. The duplication is the whole problem. Their behaviour agrees today, but nothing keeps it that way.

I'll put model_add and model_mul in the shared header, next to fuzz_value, as templates with the same branches the copies have now. Integers go through std::make_unsigned_t, because signed overflow is undefined and the library probably wraps. Other types use the native operators. I'm keeping the name model_add because the sparse harness already uses it, and "model" says what it is for better than "naive". A doc comment will say these are the models' arithmetic in T, with integers wrapping. One point needs care: U(a) * U(b) for narrow types like uint16_t promotes to int and can overflow in signed arithmetic. The existing copies already have that edge, and I'm moving the behaviour unchanged rather than fixing it here. It probably deserves a separate look. bool would also trip make_unsigned, but the harnesses probably don't instantiate these with bool.

Then I delete the local definitions and rename the naive_add/naive_mul call in the matmul accumulation loop. The header must still pull in <type_traits>, which fuzz_value already relies on through is_floating_point_v, so that is covered. While I'm touching these files I'll run the formatter. It re-aligns the FUZZ_CHECK continuation backslashes, indents case labels inside switch, and wraps lines that run past the column limit. None of that changes behaviour.

No new test is needed, since the harnesses are the tests. Both have to build, and the matmul bit-exact comparison through same_bits has to keep passing on the existing corpus. Because the arithmetic is moved rather than changed, every expected value should come out bit for bit identical.